The byte matcher treats any letter that a following mark composes with as a possible match. It then asks for a full record check even when the composed character still isn't the letter being searched for. A hamza that reads as no other letter also forces a record check. These checks are pointless and slow down scans over Arabic and accented text. Only compositions that could actually produce the wanted letter, or change how it reads, should count. To judge that, the text tables need to say which character a pair composes into, not just whether it composes.

Right now `Tables::composing` holds only the pairs that canonical composition joins, as a sorted vector of pairs. `mayCompose` runs a `binary_search` over those pairs after its Hangul range check. That answers yes or no, so the matcher's `changedAt` can only say "this changes c" and give up. To follow a composition chain I need the character each pair makes. So I'll store it as a third element when building the table from the decomposition parts, where `c` is already at hand. I'll look it up with `lower_bound` on a tuple whose third element is zero. The sort order of the first two elements is unchanged, so the search stays valid, provided the table is still sorted the same way. I need to confirm that the ordering code handles tuples. A new `composed` returns the made character or 0, and `mayCompose` becomes its non-zero check. Hangul syllables are still handled by arithmetic, so `composed` returns 0 for them. Callers must treat 0 as "unknown, assume it changes".

In the matcher, `changedAt` takes the wanted letter. It keeps composing while the result is neither odd nor the wanted letter, and it bails out when `composed` returns 0. `differs` also skips a plain hamza unless an alef or a hamza is wanted or an alef follows. Tests should pin down several cases: a table pair returns its composite, a non-pair and a Hangul LV+T pair return 0, and `mayCompose` still returns true for Hangul. A letter plus a mark that composes into an unrelated letter should yield NoMatch. Composing into the wanted letter should still yield RecordNeeded.